The programs now reach the real PS/2 keyboard controller only through the keyboard-controller helper process, but the simulated ps2 line still puts its controller model inside the program itself, through port access. A simulated run or a demo therefore takes a path on the keyboard line that no real run takes, so the helper's side of the exchange is never exercised against the model. The simulated keyboard line should be able to go through the helper running in simulated mode, so that demos, simulated sessions and timing runs reach the keyboard the same way real runs do.

Today StartKeyboard always builds a SimulatedKeyboardController around the line's own reader and installs a port I/O factory that hands out that model. Stop puts the previous port I/O factory back. That made sense while the programs drove the ports themselves. Now IopermPortIo is used only by tessaron-kbc, and an empty port I/O factory no longer yields a real back-end. So the in-process model only matches how the timing tool's first keyboard pass drives the ports. The programs go through a keyboard controller object instead, HelperKeyboardController from kbc_client.

I will add an opt-in switch, SetKeyboardThroughHelper, to be called before Start. When it is set, StartKeyboard installs a keyboard controller factory that creates HelperKeyboardController(true), which is probably the simulated flavour of the helper. It also records the previous factory so that Stop can restore it, the same way it already restores the listing, HID and port I/O factories. I am keeping the switch off by default, not making the helper the only path. The timing tool still wants the in-process model with a counting PortIo wrapped around it, and some tests reach KeyboardController() directly. In helper mode no model is created in this process, so KeyboardController() returns null. I need to document that, because the helper runs its own factory-default reader, not this line's configured reader. Callers that need a configured reader or that inspect the model must leave the switch off.

The utility app's simulate option and OnlineSession::Simulate turn the switch on. The timing tool gains a second keyboard pass through the helper. Tests should check that Stop restores whatever controller factory was installed before, and that KeyboardController() is null in helper mode. They should also check that a non-ps2 line with the switch set installs nothing extra; StartKeyboard is probably reached only for Ps2, but that still needs a look.